Reading "Ports.cfg" can hang when the file is a FIFO with no writer or some other device, and a huge file gets read in whole. The program should treat such a file as refused: map no ports, fall back to /dev/ttyS{port-1}, and report the reason with the file's path. The reasons are "not a regular file" or "larger than 1 MiB".

Today devicePathForPort takes a port number and the program directory. It looks up the port among the `k=/dev/...` lines of "Ports.cfg" and otherwise returns /dev/ttyS{port-1}. It reads the file with no check of what kind of file it is. So a FIFO blocks the read forever, and a very large file is read entirely. Other readers in the project (templates, preview, render) are probably getting the same guard at the same time, with a 16 MiB limit. I split this work into two parts. parsePortMap handles the pure parsing of bytes. readPortMap returns a PortMap holding the devices plus an error string. The error is there so a caller can report why the file was refused instead of silently ignoring it. devicePathForPort keeps its signature and should build on readPortMap, ignoring the error.

A missing file is not an error: it maps nothing and stays quiet. A file that is not regular, or is over 1 MiB, yields an empty map and an error of the form "<path>: not a regular file" or "<path>: larger than 1 MiB". The kind of file has to be checked before opening, since opening a FIFO for reading itself blocks. A test should make a writerless FIFO and a file just over 1 MiB that begins with a valid "1=" line. It should check the exact error, that the map is empty, and that port 1 falls back to /dev/ttyS0. It should also set an alarm so that a hang fails the test instead of stalling it.